The JSON check behind the CLI, which finds a payload's id, still validates numeric ids with a regular expression. The same goes for the other small text forms the tools accept. The project is dropping QRegularExpression from these parsers so that they check their input with plain character tests. The accepted grammar must not change: an id like 012, 1. or 1e+ is refused, while -0.50E+2 is taken as written. Tests should pin this down.

Today textOrNumberAt finds where the bare token ends, requires the next byte to be a JSON blank, a comma or a closing brace, and then tests the token. It copies the bytes into a QString with fromLatin1 and matches them against a static anchored QRegularExpression that mirrors JSON's number grammar. The other parsers in the CLI and link code are losing their regexes too, so this check is the one QRegularExpression user left in this file.

I'll write a small byte-level recognizer, isJsonNumber, over a QByteArrayView. It takes an optional minus. Then it takes either a single 0 or a run of digits, and a leading 0 followed by more digits is left over, which makes the final length check fail. After that comes an optional point, which must be followed by at least one digit, and an optional e or E with an optional sign and at least one digit. It succeeds only if it consumes the whole view. I'll slice the view straight from t instead of copying it, and convert to QString only once the token is accepted. Reaching for a general parser such as QByteArray::toDouble would be wrong here, because it accepts forms that JSON does not, and I need the exact grammar.

Edge cases are a lone "-", "0" versus "012", "1." and "1e+". The tests should add rows for a leading zero, a point without digits and an exponent without digits, all refused. They should also add a row that exercises every part of a number, -0.50E+2, and expect the id back verbatim.